The small-screen window tests check first that they run on a screen 600 pixels high at 150 %. That check sits in a helper and does not stop the test. When the screen is wrong, the test body still runs and reports a row of failures about window sizes, scales and button positions. These failures say nothing about the real cause. A test on the wrong screen should stop at once with one clear message saying the screen is not 600 pixels high at 150 %. The file should also drop its extra formatting code, so the test stays short.

Both tests in this file call `expectSmallDenseScreen(form)` right after showing the window and pumping messages. That helper is a `void` function with two `ASSERT_*` checks. One checks that `GetDpiForWindow` returns 144. The other checks that the work area is at most 600 pixels high. In gtest, a fatal assertion returns only from the function it is written in. When either check fails, the helper returns and the test body goes on. It then compares `form.scale().dpi()` with 96, the client size with 200 by 450, and every button against the client area. None of that means anything on the wrong screen, so the real cause gets buried under failures that follow from it.

I turn the helper into a predicate, `smallDenseScreen`, which returns true when the DPI is 144 and the work area is no more than 600 pixels high. Each test then wraps the call in `ASSERT_TRUE` with the message "not a 600 pixels high screen at 150 %". Because the assertion now sits in the test body itself, a failure ends the test. I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. Both leave a trap for the next person who calls the helper bare. A plain bool cannot be misused that way, and it reads as the precondition it is. The cost is that the two failure messages become one, so a failure no longer says which half was wrong. The tests exist only for this one setup, so I accept that. The limits stay as they were: exactly 144 DPI, and a height of 600 or less.

The `text()` helper builds strings for failure messages only, printing the window, work area and button rectangles. I drop it and the `<sstream>` include it needs. The `within` checks keep their plain form, and the button loop still names the button index. With the screen precondition now fatal, a failing `within` points at a real layout problem on the right screen. The index plus a rerun under a debugger is enough there, and dumping coordinates is not worth a formatting helper in a test file.

Nothing else in the file depends on either helper. `workArea`, `onScreen`, `clientOnScreen` and `within` stay as they are. `within` still treats touching edges as inside, so a window exactly the height of the work area passes. The second test also keeps its own `workArea` call after the precondition, because it needs the rectangle to place the window half off the corner.

What the tests must pin down stays the same. At 150 % on a 600-pixel screen, the game falls back to a scale of 96 DPI. The whole window lies inside the work area, and the client area is 200 by 450. Every button is visible and inside the client area. A move to a denser screen keeps the window on its work area. The new point is only that a run on any other screen stops at the precondition and reports that one fact.